The window scenario drivers cannot paste text, and they read controls back by string name when the window now knows them by id. Scenarios need a clipboard paste step, and each driver has to implement it and look controls up through the shared name-to-id table. Unknown names should fail clearly.

This driver's checked, entry, enabled and shown forward the layout name straight to window, just as the scenario names it. The shared scenario header is getting IdOf and NameOf, which map a layout name to a qm::Id and back, IdOf throwing on an unknown name. The Qt driver already looks widgets up with form_.widget(IdOf(c)). So I'll convert here too with IdOf(control) before calling window. That keeps one table as the authority, and a misspelt name in a scenario fails the same way in every driver. Whether window's own methods take a qm::Id still needs a look. text, selectedText and focused are defined out of line and probably need the same treatment there.

The interface also gains a pure virtual paste for the new Act::Paste, so this driver must declare and implement it. Otherwise it stops compiling. The Qt driver sets the clipboard and sends Ctrl+V to the focused widget. This one should probably go through the system clipboard and real keyboard input in the same way, so the window sees a genuine paste. A test should run a paste scenario through RunScenarioAgainstFake. That checks the reports in each step match the fake view, with none doubled or missing, which catches a paste handled twice as both a typed change and a paste.